Decoding plain 16-, 24- and 32-bit BMPs with an intensity offset, and decoding run-length files, is slower than it should be, and work is under way to speed both up. The faster ways must not change a single pixel. The current tests only use a few pixels and short streams, so they would miss a mistake that shows up only on long rows, at the end of a row, with unusual masks, or where run-length codes cross the blocks the file is read in. Tests are wanted that compare the output of large inputs against the plain rule.

Today AdjustRow handles each plain row. For 24 bits it runs a TIntensityTable over the bytes. For 16 and 32 bits it runs TMaskedIntensity on one pixel at a time through GetU16/PutU16 or GetU32/PutU32. That is easy to trust but slow. I am replacing it with TRowIntensity, which is built once per decode. It adjusts 24-bit rows, and 32-bit rows whose masks are whole bytes, byte by byte with a keep mask. On SSE2 it adjusts 16-bit rows eight pixels at a time and leaves the rest to TMaskedIntensity. Run-length decoding will probably read the file in larger blocks through the new ReadFileAt. All of these paths have edges that the existing tests never reach.

For the intensity test I want a reference written independently of the decoder. For each mask it takes shift as countr_zero and width as the run of ones from there, capped at bitCount minus shift. It takes the masked bits shifted down, adds the offset, clamps to zero and 2^width−1, and ORs the result back in. For 16 bits it keeps only the low 16 bits. Bits outside every mask come out as 0. I choose a width of 37 pixels. For 16 bits that is four groups of eight plus a tail of five. The 16- and 24-bit rows also get row padding. The rows are filled with random bytes from a seeded mt19937, so the run is repeatable. Each case runs at height 3 and −3 to cover bottom-up and top-down, and the output row is indexed to match.

The mask cases matter most. I include the standard 5-5-5 and 5-6-5 layouts, 24-bit, and plain 32-bit. I add a 32-bit byte-mask case with a zero mask and another with 10-bit fields. I add 0xB000, a mask with a gap. By my reference its width is only the low run of two bits, but the gap bit still feeds the value before clamping. I add 0x30000 on a 16-bit pixel, a mask that lies entirely above the pixel, so its width is zero and it contributes nothing. Finally I add 0x0100FF on 32 bits. It looks byte-like but has a stray high bit, so it must not take the whole-byte path. The offsets −300 and 200 go beyond a byte's range, to test saturation. The offsets −37 and 20 stay within it. Each case gets a SCOPED_TRACE and reports the pixel index on failure, so that any failure points straight at the path involved.

For run length I build a stream of 301-pixel rows: 700 rows for 8 bits and 1400 for 4 bits. The stream mixes encoded runs with absolute runs, all random in length up to 255. Absolute runs are at least 3 long, are padded to even bytes, and pack their nibbles high-first for 4 bits. Encoded runs for 4 bits alternate the high and low nibble. Each row ends with an end-of-line code, and the final row ends with end-of-bitmap. The pixels I expect are collected bottom row first and then reversed. I assert that the stream is longer than 100000 bytes, so the codes surely straddle block boundaries. I set colorsUsed to 0 and give a full palette of 16 or 256 entries, so that no index is out of range. The test expects decoding to succeed with an empty Message, and exact pixel values.

Beyond this file, the new decoder code needs its headers, and ReadFileAt needs its declaration with kMaxFilePieces. The benchmark harness is changing to report medians and spread over rounds, so the speed-up can be measured. Here the test file only needs algorithm, bit and random, plus the gtest header it already has.

What the tests pin down is equivalence. Every fast path must give exactly what the one-pixel rule gives, including the tail pixels, the bits outside the masks, and padding left alone. Run-length decoding must be unaffected by where the read blocks fall.